When idmap.txt holds more than 200 help-context pairs, startup stops and shows a message. The detail part of that message (which file, and that more than 200 help contexts were given) is not reliably in the language chosen in language.cfg. An Italian or English user should see the whole message, including the detail, in their own language. It should name the full path of idmap.txt.

When MainWindow::StartUp reads idmap.txt and finds more than 200 entries, it refuses to start and reports a file-limit error through a message box. The wanted text is "Superato il limite del file: <path> (più di 200 contesti di aiuto)" for language 1 and "File limit exceeded: <path> (more than 200 help contexts)" for language 5. I still need to check where the parenthetical detail is built. If it is a fixed literal next to a translated prefix, the message comes out mixed. The fix is to take the detail from the same per-language string set that InitLanguage loads, not to hard-code it. Formatting it separately for each language would duplicate the language switch that the code already has.

The test should write 201 "voce"/number pairs, one over the limit. Then, for language 1 and language 5, it rewrites language.cfg with surrounding spaces and CRLF, calls InitLanguage, and builds a fresh ShellState and MainWindow. It scripts an OK answer, clears the log, and expects StartUp("") to return false. The transcript must hold exactly one dialog whose tab-delimited text matches the whole message. The Italian "ù" must be in UTF-8, and the path must be the full idmap.txt path, so a wrong encoding or a shortened path also fails the test.